The main window still shows only a text placeholder. It names the game that would be played, with its card count, tableau piles and foundations, and says the card table arrives in the next version. Now that the drawing exists, the window should show the real card table for the current game, with a fresh deal, sized to the screen and drawn with the card images from SOL.RGF. While no game is chosen, the short "No game is chosen yet" text should stay. Users should be able to start playing as soon as the window opens.

Right now the MainWindow constructor always builds a centered, word-wrapped QLabel from Summary(). That function returns the "no game" message when CurrentGame() is negative. Otherwise it formats the game name and the DeckCards, TableauCount and FoundationCount parameters into a placeholder. Nothing is drawn. The window also has no access to the card images, because the program passes it only the engine.

I'll give the constructor a second argument, the image module, and have RunProgram pass resources.get(). The header has to say that the module must outlive the window. The constructor then branches. With no current game it keeps the label path, now moved into ShowSummary(), and Summary() shrinks to the one "no game" message, which is the only case still left for it. With a game it starts the table. That means building the card pictures from the engine and module, then a table surface over them, then choosing a card size. The surface is sized to the host's reported screen metrics, not the window, because the window is resized after construction. A table widget becomes the central widget. I'll hook the surface in as engine_.view, lay out once, and deal a new game. The table has to be in place before the deal so the deal has a view to announce to, and it still lays out again when shown. The pictures and surface are owned through unique_ptr members. The header can forward-declare them, so it needs a destructor defined in the source file.

The engine outlives the window, so the view hand-off is the delicate part. I'll save the previous view in formerView_ and restore it in the destructor, but only if a surface was created. In the summary case the view is never touched. A test should check that the no-game case still shows the label and leaves engine.view as it was. It should also check that a chosen game deals and sets the view, and that destroying the window restores the former view.